The hand-aligned dispatch tables in this file do not match how the project's formatter lays out array initializers, so every formatting run or check flags them. The wanted outcome is for these sources to pass the formatter unchanged, with the dispatch entries and their order exactly as they are now.

Today the `named` initializer in `dispatchWith` lists six entries, a DISP_GET and DISP_PUT pair for each of ids 1 to 3 (ModelName, StringName, DrawingObject). They are hand-aligned two per line with padding. The formatter instead bin-packs initializer elements, three per line with its own column alignment, so the layout differs from its output. The other dispatch maps and a test suite that change alongside this one are probably drifting the same way. I am only reflowing the existing entries, not reordering them. Order matters because `own[i]` is copied into `named[6 + i]`, and the array sizes N + 6 and N + 15 depend on exactly six named entries.

I could add formatter-off guards to keep the paired layout, which reads more clearly. But that scatters exceptions across many files. Accepting the formatter's output is simpler and keeps later checks quiet. No behaviour changes, so no new test is needed. The existing dispatch tests should still pass, and a formatter check over the file should come back clean.